Large straightened curved reformations are slow. One of 1000 columns along a 1600-sample path, such as the aorta into an iliac artery, takes far longer than its size warrants, and it is rebuilt every time the path or width changes. Point sampling for the curved views should get much faster. The values must stay exactly the same as the VTK module's linear interpolator gives today: inside the volume, on voxel centres, at the border within its tolerance, and outside it. With no VTK module, the views must still show the volume's lowest value.

Today `sample` turns patient points into local coordinates in blocks of 1024 and hands each block to the VTK module's `VolumeSampler::sampleLocal`, which goes through a function pointer for every sample. Below 20000 points it runs on the calling thread. Above that it creates up to four `std::thread`s for that one call and joins them. `straightened` first fills a vector with all width × height points and then passes it to `sample`. So a large reformation pays three costs: an indirect call per sample, a fresh set of threads per call, and a full array of points that exists only to be read once.

My plan is to do the trilinear interpolation here, in a small class that reads the volume's values directly and can inline. The obvious alternative is to keep the VTK sampler and only fix the threading, but that leaves the per-sample indirection, which is probably the larger share. Writing the interpolation myself means matching VTK exactly, not approximately. I take its tolerance of 7.62939453125e-06 voxels for the inside test. A point is outside when the negated range test fails, and written that way the test also rejects NaN and values like ±1e300 before any integer cast. For the floor, I add the tolerance and a large whole offset (3·2^35) so that truncation acts as a floor even slightly below zero. The fraction then rounds the way VTK rounds it, and a point on a voxel centre, up to rounding, belongs to that voxel. The upper neighbour is the index plus one only when the fraction is nonzero. Both indices are clamped to [0, last], so the last face reads no memory past the end. Outside points get `minValue`.

For threads, I use `hostworkers::parallelFor`, the host's pool of kept worker threads that the database's header reading also uses, so no thread is created per call. I set the part size to 16384 samples. Below that a call stays on the calling thread, the same role the old 20000 cut-off played. `sample` keeps its early return when `d->sampler` is null, so without the VTK module the result is still `minValue` everywhere, as before. The `Impl` sampler itself is then only a presence check in this path.

`straightened` drops the points array. It splits the rows across the workers, about 16384 / width rows per part and at least one, and builds each point where it is sampled. The output starts filled with `minValue`, so the no-module case and an empty image return straight away. I also guard width and height with `std::max(…, 0)`, because a negative width previously became an enormous `size_t` allocation.

The sampler reads `values` through a raw pointer taken when it is constructed. Both functions build it locally on each call, so it sees the current volume, and the workers only read shared state and write disjoint output ranges.

The test needs to pin down exact equality with `sampleLocal`. It should use values that vary non-linearly, so that a wrong weight or neighbour shows up, and cover random points inside and slightly around the volume, voxel centres and border faces, and shifts of 1e-6 voxels (inside tolerance) and 1e-3 voxels (beyond it) on each axis. It should also check NaN, where VTK's arithmetic gives NaN but the lowest value is expected, and ±1e300. A straightened image should equal its points sampled one by one through `sample`. A 1000 × 1600 benchmark next to the old method, the VTK interpolator on four threads created per call, gives the speed ratio in a single run.